Saving a note through a symbolic link replaces the file the link points to, but also forces that file to mode 0600, so the user's own file loses the permissions it had. The linked file should keep its mode, and the link itself must survive. Other writers in the project, such as the settings writer, should be able to replace files the same way.

Today `writeTextFileAtomically` sends `writeTarget(path)` to `platform::writeFileAtomically` with owner read and write only. Following the link keeps it from being renamed over, but every save through it resets the target to 0600. I want to move `writeTarget` down into the platform layer next to `writeFileAtomically`. Beside it goes a wrapper that resolves the target. If the target differs from `path` and `stat` reports a regular file, the wrapper passes `st_mode & 07777` on as the permissions. Otherwise it passes the caller's permissions. Keeping the logic in the notes module would leave the settings code, which probably needs the same handling, to copy it. The text-file header loses its declaration of `writeTarget` and its comment is updated.

The edge cases follow from the code. If `weakly_canonical` fails, `writeTarget` returns `path` and the link is replaced like a plain file. A dangling link resolves to the link's own path, `stat` fails on it, and the link is replaced by a file with the given permissions. A link to something that is not a regular file also gets those permissions. Tests should check that a link to a 0644 file is still a link after a save and the file is still 0644 with the new text. A plain file should come out 0600, and a dangling link should be replaced by a new 0600 file.